Log messages pass control characters straight through, so text from a client or device can move the cursor of a terminal reading the log, or split one event into several lines. Each byte below 0x20, and 0x7f, should appear as a visible escape such as "\x1b".

Today appendLine writes the stamp, " - ", and then the message byte for byte, NUL bytes included, followed by '\n'. Any message carrying text from outside can hold an escape sequence or a newline, and a reader of the log cannot tell a forged line from a real one. Since every queued line goes through appendLine under state.mutex, I escape there rather than at each logEvent call site, which would be easy to miss. I show the byte as backslash, 'x' and two lowercase hex digits instead of dropping it, so nothing is lost. Bytes from 0x80 up pass through, which keeps UTF-8 intact.

To stay cheap, I copy plain runs in one append and only break out at a control byte. The logEvent comment in the header needs the new rule. The path used before logStartWriter, where the caller writes the line itself, still needs a look to see whether it gets the same treatment. Tests should check that NUL, tab, '\n', ESC and 0x7f become \x00, \x09, \x0a, \x1b and \x7f. They should also check that 0x20 and bytes of 0x80 and up are left as they are, that each line ends in exactly one '\n', and that a control byte at the start or end of a message is handled.